The helper test that checks SIGTERM cancels a job like closing the window depends on timing. It waits a fixed 1.5 seconds and assumes the helper is still partway through recognising 30 pages. On a fast machine the job can finish before the signal arrives. On a slow one the signal can arrive before the helper handles it. The test should send SIGTERM at a dependable moment, early in the job, whatever the machine's speed.

Right now the test starts Ocravo64 and then asserts that `waitForFinished(1500)` returns false. After that it calls `terminate()` and expects the helper to report a cancellation. The comment calls the 1.5 seconds "well inside the recognition of 30 pages, after the start-up", but that is only a guess about speed. If recognition is fast, the process ends first and the assertion fails. If start-up is slow, SIGTERM can arrive before the helper has installed its handler, and the default action kills the process instead of cancelling cleanly.

What I need is a real readiness signal rather than a sleep. On Linux, /proc/PID/status has a SigCgt line, a hex mask of the signals the process catches. Bit (sig-1) is set once the helper has its own SIGTERM handler. The comment I'm writing assumes the job starts as soon as that handler is in place, so the signal should land at the start of the 30 pages. I still need to confirm that ordering in the helper.

I'll poll that file in a small helper, waitUntilCatching. Each round calls `waitForFinished(5)` between reads, so it notices early exit and returns false. It also returns false if the status file can't be opened, which means the process is gone, and it gives up after 2000 attempts. It parses the value after "SigCgt:" as base 16 and masks the bit. The test includes `<csignal>` for SIGTERM and asserts the wait succeeded, with a clear message, before terminating. The rest of the test's checks stay the same.